The command-line sources include project headers by bare name and declare everything in the global namespace. Headers should be included by their path under the source tree, and the code should live in an orbvane namespace. That way same-named headers and symbols across modules can't collide, and readers can tell where each dependency comes from.

The find command currently includes CliCommand.h, CliSupport.h, FolderPattern.h and FolderSearch.h by bare name. That only resolves because every source folder is probably on the include path. Its anonymous-namespace helpers and its CliRegistration object sit at global scope. The pattern and search headers belong under document/find, and the CLI ones under cli. So I'm switching those includes to the path-qualified forms. I'm also wrapping the file's contents, including the existing anonymous namespace, in namespace orbvane. The registration still runs at static initialisation, just from inside the named namespace.

This can't be done in this file alone. CliCommand, CliSupport, FolderPattern and the other sources I touch need the same namespace, or the names won't resolve. The CLI main, benches and tests use "using namespace orbvane" because they sit outside it. The include paths in the build probably need a look so that the source root is searchable. The real test is that every CLI command still registers and that the existing find tests still build and pass.